Positions in the editor come from project files, typed mark text and the recorder, and nothing keeps them in range. A huge or negative value overflows the millisecond-to-sample arithmetic, the track widths and their sums. Positions need a sane limit so that bad input yields bounded values, not wrapped garbage.

Today TrackGraphModel only knows SamplesPerMs. Every caller multiplies milliseconds by 48 directly, and trackWidth subtracts raw record starts and ends. A position read from a file, or a value the recorder returns from setMark, can be far beyond anything the device writes. A width summed over many tracks can then overflow qint64. I want one set of limits in the header. A track gets 2^31 ms, which is far more than a WAV file's 12.4 hours at 48 kHz mono. There are at most 1000 elements, and the project limits are derived from those two. A small helper, boundedPosition, clamps sample positions to [0, MaxTrackSamples].

I clamp rather than reject. Clamping keeps existing records usable and fixes each per-track width at 2^31 pixels or fewer, so an int's worth of tracks sums below 2^62. Other places have to follow: trackWidth and trackDurationMs, a toSamples helper on the editor page, and range checks in addMark, addMarkText, setCursorPosition and trackNumberAt. The recorder's setMark value also needs a check before it is used. Tests should pin negative and oversized inputs to the bounds, and show that maximal tracks sum without wrapping.